Arrow series with many shafts packed densely along the axis are slow to repaint. This happens most on a flat or orthogonal chart, where thousands of shafts crowd into each pixel column. The shafts already merge into per-column staircases. Each staircase is still a tall polygon, though, and the rasteriser has to walk every row of it, band by band. On top of that, the arrow's pieces are worked out twice per repaint, and the columns are fully sorted even when the points already come in axis order. Repaints of such charts should be noticeably faster and look the same to within a level or two per pixel.

Today PaintArrows calls ArrowPieces(s) itself. It either takes the stairs that FindShownShapes stored in FStairs or calls ShaftStairs again. It then sets a brush and fills each stair's Staircase polygon. FindShownShapes also builds the pieces, through ShapeCovers with a stairs pointer, so one repaint computes them twice. ShaftStairs collects one reach per shaft, then sorts all of them by column and then by low end. For points entered along the axis, the columns already come in order, so that full sort does more work than needed. In FindShownShapes, each filled band's cover is added with AddConvex from four projected corners, even when the projection keeps the band a plain rectangle.

The real cost is the polygon fill. A stair as tall as the plot, running over many columns, makes the rasteriser cross its edges row by row. Flat, or 3D orthogonal, each column's band maps to an axis-aligned rectangle on screen. That means I can blend coverage directly. TSpanLayer already blends dense spans to within a few levels of the rasteriser. I am giving it a FillSideBySide that takes one stair's rectangles, left to right. It sums each rectangle's fractional coverage per pixel, so that two half-pixel columns sharing a pixel add up rather than double-blending, and it clamps the sum to 1. A new PaintShaftColumns builds those rectangles, using the same end reach that Staircase uses: Left − w on the first column, Right + w on the last, and the column edges between them. It feeds each stair to the layer and paints it once.

I only take this path when it clearly pays off, and where its result matches the polygon path. That means more columns than ManyShaftColumns (64), more than twice as many shafts as columns, an upright projection, and OnOwnPixels(p). To count shafts, I am adding a Shafts field to TShaftStairs, set in ShaftStairs from the number of reaches. Charts with fewer shafts keep the staircase polygons exactly as before. In a turned 3D view the bands are no longer rectangles, so that case also stays on polygons. In FindShownShapes the same upright test lets me add the band as a rectangle inset by TightMargin, instead of a convex quad. That covers the same pixels and is cheaper to test against.

For the pieces, ShapeCovers moves its vector into a new FPieces map whenever stairs are requested. PaintArrows takes it out from there and erases the entry, and falls back to ArrowPieces when nothing is stored. FindShownShapes clears FPieces along with the other maps, so stale pieces from a previous repaint never survive. The pieces vector in ShapeCovers can no longer be const, because it has to be moved.

For the sort, I check with is_sorted by column alone. If that holds, I sort each equal-column run by Low, finding the run ends with upper_bound. The order comes out the same as the combined comparator, which is still used otherwise. Equal Lows within a column may come out in a different order than before, but the merge that follows only reads Low and High, so that should not matter. That is worth a look.

Edge cases in the layer: rectangles reaching far outside the bounds are clamped before they are turned into ints. A rectangle one row tall must not count its edge row twice. The window over the rectangles advances as x moves right, which relies on the rectangles being ordered by left edge, and that holds within one stair. The test should build stairs offset by a fraction of a pixel, so that two columns share each pixel column. They should have ragged reach, ends wider than a column, stairs that overlap at their ends, and one that runs out of bounds. The test blends them with FillSideBySide over a background of every level, in opaque and translucent colours, and checks that many pixels change and that no channel differs by more than a few levels from filling the outlines.